The shared recordset global is a bare shared pointer that any code can dereference directly. After an ignored open failure, or a close that runs while a step waits on a message box, there may be no recordset, and the next step crashes. It should raise error 91 through the normal error prompt instead. This test needs to keep checking which recordset is held without reaching into it.

grsShared is changing from a std::shared_ptr<jet::Recordset> into a holder that never gives out its pointer. Steps reach the recordset only through core::sharedRecordset(), which raises 91 when nothing is held. In this test, the failed-open case copies grsShared into `before` and later compares grsShared with it, with EXPECT_EQ for AsBefore and EXPECT_NE for Fresh. In the Fresh case it also reads Events_Id with grsShared->Field. None of that compiles once the holder is not a pointer and has no copy. The holder offers identity(), a std::shared_ptr<const void>. I take that before the hide and compare it afterwards. Because identity() keeps the old recordset alive, a fresh recordset cannot reuse its address, so the not-equal check stays meaningful. The field read goes through core::sharedRecordset(). The Shared::None case keeps using EXPECT_FALSE(grsShared), through the explicit bool conversion.

The tests still pin down the same three outcomes. After an answer, the shared recordset is either unchanged, gone, or a different one positioned on Events_Id 1. The other tests and the editor get the same mechanical rewrite. Any remaining copies of grsShared elsewhere still need a look.